When the address adjustment moves HMI variables to new addresses, the PLC mapping rows in the project's driver files keep their old HMI addresses. They then point at the wrong bytes. Each row should follow its variable to the same offset inside the variable's new bytes. Rows that fall in no variable should stay where they are and be reported. Unreadable or unwritable driver files should be reported too.

Today the only code that locates, reads and writes a driver file lives inside PlcMapTable. HostFile sits in an anonymous namespace and joins the stored name under the project folder. Load does the exists check, the size-limited readWholeFile, DecodeDriverFile and the GBK "damaged" message inline. Save creates the folder and calls writeFileAtomically. The new follow pass has to walk every protocol and both ports without building a table object per file, and it needs the same read and write behaviour. So I'm moving these steps out as free functions in the header instead of copying them.

Reading needs three outcomes, not a bool. A missing file is skipped silently. A damaged one is reported with its error. A read one is processed. Load maps these onto its existing results: Missing and Read return true, Damaged returns false. Tests should pin that row addresses follow by offset, that rows outside every variable are left untouched, and that other record bytes such as the reserved field are kept through the rewrite.